The HTML mapping report lists every byte and table of a project, but it never mentions that a DBC file of both buses can be produced. Readers who want one for a bus analyser do not know it exists. The report should tell them how to get it, from the command line or from the GUI.

The report header for Demo currently goes straight from the "made" line, with its frame and PDO counts, to the "Check findings" section. It says nothing about DBC output. Meanwhile the DBC export is gaining kept signals: names, scaling, units, SPNs and value tables carried over from an imported DBC. That makes the exported file worth pointing to. I plan a short hint paragraph right after the "made" line. It names the exact command, ordane-cli dbc Demo Demo.dbc, run in the projects folder, and the GUI route, step 7 "EDS File" with the file type "CAN database (*.dbc)". It also says the file covers both buses as the converter sees them, with a signal per mapped object.

The project name goes into the command, so the report generator probably builds this paragraph from the project name and file name. The quotes must be HTML-escaped as &quot;. The report test should pin the exact paragraph text, its class "hint", and its place between the "made" line and "Check findings". I still need to check that the hint's wording matches the actual step label and file filter text in the GUI.